When writing a database copy fails, files can stay behind in the target folder: the half-written copy or a journal beside it. A failed copy should leave the folder exactly as before. The `CopyAppFile` helper and its test are also to go.

Today the failure path of `BackupTo` clears only the ".part" file with `QFile::remove`. `CompactTo` leaves whatever `VACUUM INTO` managed to write. A copy larger than the page cache spills into its file while it is written, with a journal beside it, so a failure can strand that "-journal". The compaction code already has a `RemoveFile` that unlinks the file and its -journal, -wal and -shm companions. I want that four-file removal shared, returning the first errno, and used by both failure paths.

`CopyAppFile` replaces its target with a plain `QFile::remove` and words its errors its own way. It goes from the header and source, so PictureFiles.CopyAppFileReplacesTargetAndReportsMissingSource has to go from this test file. Any remaining callers still need a look.

The database test should grow a multi-megabyte case and check that the folder listing is unchanged after each failed copy.